A sale recorded at the till does not say which terminal recorded it, so sales from several machines can't be told apart when they are synced or reviewed. Every stored sale should carry the terminal's device id, and the end-to-end sale test should check for it.

Today the PosScreen builds its PosScreenState and records sales with fields such as the cashier, member phone and cash received, but no terminal identity. For the sale to carry one, the screen has to hand the state the device id when it is built. The natural source is CloudService::instance().getAndroidId(), since that is already the terminal's identity for cloud work. Setting it once in the constructor through a state setter means every sale the screen records gets it, and neither the checkout nor the held carts need to pass it along. The write into the stored sale row probably lives in the state's sale-saving code and still needs a look.

The test to extend is the full scan-to-store sale in ASaleFromScanToStore. After it checks cashierId, it should compare the stored sale's deviceId with the string form of CloudService::instance().getAndroidId(). That means the test file includes the cloud service header. Comparing against the live id, not a fixed string, keeps the test honest on any machine it runs on.